Two test fixtures each carry their own copy of the code that attaches a simulated reader. One is the templated SimulatedReaderTest, which opens a transport. The other is OperationsTest, which opens a Pyx::Reader. Each builds a HID testbed and USB reader, or a serial peer, and owns the simulator and its lifetime-ordered members. That logic should live in one shared place, so that every fixture attaches readers the same way and a fix lands once.

Today both fixtures declare a ReaderSimulator first, so that it outlives the node and the peer that call into it. After it they declare unique_ptrs for HidTestbed, SimulatedUsbReader and SimulatedSerialReader. Each Open branches on Sim::Protocol: SerialBinary gets a SimulatedSerialReader, and anything else gets a fresh HidTestbed plus a SimulatedUsbReader for that protocol. The resulting ReaderDefinition is then handed to TransportFactory::CreateTransport or to CreateReaderInstanceWithSeams. The branching and the careful member ordering are duplicated exactly.

I'll move this into a Sim::SimulatedReaderRig that both fixtures inherit from. It owns the simulator and the three holders in the same declaration order, and its Attach(protocol) returns the definition. I'm choosing a protected base over a member because tests reach simulator_ directly, for example to change the model before Open, and inheritance keeps those names unqualified. In the templated fixture the rig is a non-dependent base, so its members are found by plain lookup and the template needs no this-> or using-declarations for those names.

Lifetime matters here. Base subobjects are destroyed after the derived class's members, so transport_ and handle_ are released before the simulator and the nodes. That preserves the old ordering. Existing tests should keep passing unchanged for all three protocols.